Importing a history text file today reads the whole file and decodes all of it into memory before any draw is read. A huge or wrong file can therefore cost memory in proportion to its size. One very long line is also read to its end. A shown issue of 10 or 11 digits naming a year outside 2000..2099 is not clearly handled.

Import should use memory in line with the draws it keeps. It should refuse a text that holds too many draws, with an InputError. It should stop reading a line past a fixed length. It should skip lines whose shown issue falls outside 2000..2099.

Right now the history import runs DecodeText on the whole file and hands the u32string to ReadDraws. A 4-byte u32string per character, on top of the bytes themselves, makes a large file cost several times its size before a single line is looked at. I'll add a byte-level entry point beside ReadDraws. It decodes the same way DecodeText does, but one line at a time, so memory follows the draws kept. It takes a maxDraws cap and throws InputError once the text holds more than that. I'm keeping it beside ReadDraws and not replacing it, because other callers still work on decoded text. The import can then read the file with a size limit and call the new function. I'll also add a per-line cap, kMaxLineCharacters at 1024, so characters past it are not read.

On the layout side, a line that starts with 10 or 11 digits and a blank but is not "20…" names a year outside 2000..2099, and should be skipped and counted. Tests should run every existing case through both paths and check they agree. They need a BOM file with a line longer than 1024 characters, shown issues starting 21 and 19, GB-encoded text in the backup layout, and a draw limit that throws when exceeded.